Reading the rendered frame from Python as an 8-bit RGB array is out of step with the other frame and echo readers. It does not wait for a step running in another thread, so it can read the surface while that step is still drawing it. It also keeps the GIL for the whole copy. It should wait for any step in progress, just as the PNG frame and the echo products do, and let other Python threads run meanwhile. While I'm here, the binding code for parameters and echo arrays repeats itself and should be tidied, with no visible change.

Today the RGB copy allocates a (height, width, 3) uint8 array and fills it pixel by pixel from `disc.surface()`, splitting each 32-bit word into red, green and blue. It does this with the GIL held and without the `stepping_` lock. Stepping runs with the GIL released, so another Python thread can be mid-step while this loop reads the surface. That gives a torn frame, or worse. `frame_png()` and `echo()` on `PythonDisc` both take `stepping_` and document that they wait for a step in another thread. The RGB path is the odd one out.

The fix belongs in `PythonDisc`, because it owns the mutex and the surface. I'll add a `copy_rgb(std::uint8_t*)` that locks `stepping_` and writes three bytes per pixel, row by row, into a caller's buffer. The binding then only allocates the array, takes `mutable_data()` while it still holds the GIL, and calls `copy_rgb` inside a `gil_scoped_release`. Releasing the GIL matters as much as the lock. Waiting on `stepping_` while holding the GIL would stall every other Python thread for the rest of a step. It could also hang outright if the stepping side ever needs the GIL, probably to check for Ctrl-C between steps. Writing into the numpy buffer without the GIL is fine: the array is new, nothing else holds a reference to it yet, and a fresh `py::array_t` is C-contiguous, so the row-major three-bytes-per-pixel layout matches its shape. The doc comment about matching the PNG of `--frame` moves to the header with the new method.

The parameter code repeats itself. `parameter_dict` and `shipped_parameters` walk `parameter_fields()` and `observation_fields()` with the same body, one from the disc and one from default-built structs. I'll make one `parameter_dict(const DiscParameters&, const ObservationParameters*)`, where a null observer means "not observing". The `parameters` property passes `&o->params` when there is an observation. `defaults` passes `DiscParameters{}` and a default `ObservationParameters`. The keys and values stay exactly as they are.

The five echo properties are the same lambda written five times: fetch `echo_of(self, name)` and convert one vector. Four are vector members of `EchoProducts`, and `delay_centres` is `delay_axis.centre`. A table like `observed_arrays` fits. Each entry holds either a `std::vector<double> EchoProducts::*` or a `BinAxis EchoProducts::*`, and a small `of()` picks the right one. The loop captures the entry by value. `name` points at a string literal, so it stays valid, and `echo_of` still gets the property name for its error. `echo()` returns `EchoProducts` by value, so `of()` returns a reference into a temporary. That temporary lives until the end of the full expression, so it is fine as long as `to_array` copies, which it probably does. I still need to check that.

I considered making a separate property for the axis instead of having the nullable pair. But one table keeps the names and docs together in one place. The doc strings stay word for word the same.

Tests should pin down several things. The RGB array keeps its shape and dtype, and it matches the decoded `frame_png()` pixel for pixel. Reading it from one thread while another steps finishes without errors and returns a consistent frame. `defaults()` keeps the same keys and values, and equals `parameters` of a fresh observed disc with no overrides. Each echo property keeps its name, docstring and values, and still raises the "not observed" error on an unobserved disc.